The command-line place lookup only finds a place when the text matches a stored name exactly, or as the start of one, or matches a code. Unaccented spellings and other names of a place come back empty, and a miss prints nothing at all. A lookup should also find places by the key people would write, including their other names. When a place is reached by a genuinely different name, it should say so. When nothing matches, it should report "Luogo non trovato" and suggest close names, so a typo can be fixed instead of leading nowhere.

Today Luogo takes the row indices from Nomi().Elenca(testo) and prints each place with its periods and variations. An empty result falls through the loop and ends in kEsitoNo with no message. Elenca now returns VoceChiave entries rather than bare rows. They come from the key index, built over the stored names and the alias file, so a row can be reached by its own name or through an alias. I loop over those entries and take voce.Riga for everything that used the row before. When an entry comes through an alias, I print the other name with an "altro nome" line. The exception is an alias whose NomeProprio() is true: that is the whole of a shortened name, which is really the place's own name, and repeating it would add nothing.

On an empty result I build the message "Luogo non trovato: " with the trimmed text. After it I append ". Forse: " and then each of nomi.Vicini(testo), rendered with NomeEProvincia and separated by commas. I write that to io.err and return kEsitoFormato, not kEsitoNo, because an unfound name is a problem with the input rather than a negative answer. So the final return becomes kEsitoOk unconditionally, and kEsitoNo still comes only from the variation-history failure inside the loop. Tests should pin four things. An unaccented name is found. An alias prints its "altro nome" line, while the full form of a shortened name does not. A miss writes the suggestion line to err and exits with kEsitoFormato. With no neighbours, the message has no "Forse" part at all.